The emulator's own shortcut keys (fast-forward, rewind, opening the menus, the menu commands and so on) are fixed in code, so a user whose keyboard or habits clash with them has no way to change them. The request is for the user to be able to rebind or clear each of these keys from the settings, have the choice saved in the settings file, and return any command to its default key.

Right now the ActionSet constructor fills keys_ with the built-in bindings, including the Alt and Alt+Shift history keys. commandsWithKeys reports every command that has a key, but nothing records what the keys were out of the box, and nothing lets settings override them. So at the end of the constructor I snapshot keys_ into defaultKeys_. That snapshot decides which commands are remappable: those with a non-empty default key, excluding the history range kHistoryFirst..kHistoryLast. The history entries come in families of digit keys and would make a poor fit for per-command settings. The snapshot also lets the settings page offer a "default" button per row.

For applying user keys I don't want a second parser inside ActionSet. hostKeyInForce already turns a setting value into the sequence that takes effect: an empty value or a bad one yields the default, and "None" yields no key. I build a HostKeyCommand for each remappable id, call that function, and keep the existing onRelease flag when I call setKeySequence. The settings key name is commandName lower-cased, and the header documents it as stored under Key_<name>. Tests should pin several things. A blank value keeps the default. "None" clears the key. Multi-key sequences and reserved keys such as F7 or Menu fall back to the default. When two commands ask for the same key, the lower id keeps it. That last rule lives in the header contract, and I should confirm where it is actually enforced.